A formula block whose formula cannot be compiled falls back to the literal evaluator on every simulation step. That evaluator's text rewriting costs about the square of the formula's length per step. A project file holding a very long formula can therefore stall a run. Formulas beyond a fixed length, counted with the inputs written in, should be treated as an error (output 0), the same way in both evaluators.

Today FormulaEvaluator::Evaluate uses the compiled form when there is one and otherwise calls EvaluateFormulaLiterally. That call substitutes each input's number text into the formula and runs FormelBerechnung on the result, on every step. The rewriting is roughly quadratic in the text length, and nothing caps that length. A hostile or careless project file can make each step very slow. I want a single limit, kMaxFormulaText, of 2048 characters of substituted text. The length must be measured after substitution, because the literal evaluator works on that text. Each input's number text is always 23 characters, so the length is independent of the values. A helper, SubstitutedLength(formula, n), can compute it once. Note that E15 with only 2 inputs is not an input name and keeps its typed length.

Both evaluators must agree. CompiledFormula::Compile should refuse anything over the limit, even though the compiled form itself would be cheap. The literal path and EvaluateFormulaText should also refuse over-long text. In the evaluator I cache a tooLong_ flag in Set, so that I don't substitute the whole text every step just to find out it is too long. A test should build a sum that lands just within the limit and one just past it, then check both evaluators, with positive and negative inputs, give the correct value at the limit and 0 beyond it.